Every block that scratch memory hands out from its backing file currently becomes a separate memory mapping. A long song can need hundreds of blocks, so the process ends up holding hundreds of mappings, which is close to per-process limits, and it tears them down one by one when the song ends. File-backed blocks should share a single mapping and be released together.

Right now `NewBlock` reserves room in the unnamed file with `posix_fallocate` and then calls `mmap` with `MAP_SHARED` at that offset, pushing each result onto `mapped_`. The destructor unmaps every entry separately. So the number of mappings grows by one per block, and for a long song that is a lot of entries in /proc/self/maps. My plan is to map one large window of the file once, with `MAP_NORESERVE`, and return addresses inside it at the block's file offset. Pages past the file's current end are only reserved, which is acceptable because a block is handed out only after `posix_fallocate` has extended the file to cover it. If the window can't be mapped, or a block would run past its end, I keep the old per-block `mmap` path so nothing gets worse. The destructor unmaps the window first.

The bounds check has to avoid overflow, so I compare `offset <= limit` and `bytes <= limit - offset`, not `offset + bytes`. The test allocates 400 blocks of 256 KiB from the file and asserts each one reports `fromFile`. It checks the mapping count rises by at most one, that each block still holds its own byte, and that the count returns to its starting value once the memory object is destroyed.